The helpers that drive a modal dialog from a test and that split the server's log into per-connection request codes exist only inside the order end-to-end test file. Other end-to-end tests that open dialogs or check the request sequence cannot use them without copying them. They should live in the shared test support, so every test can drive dialogs and read request logs the same way.

Today the order end-to-end test keeps two private helpers in its anonymous namespace. The first polls `QApplication::activeModalWidget()` on a 50 ms single-shot timer, up to `attempts` times. When a dialog of the wanted type shows, it sets `seen`, runs `fill`, and rejects the dialog if it is still visible. The second parses the server log: for each line containing " request " it collects the codes matched by a regex. Neither helper depends on anything specific to orders, so I am moving both into the shared test header that already declares `LogInWhenTheDialogShows` and `ServeUntil`.

The dialog helper is a template, so it has to be defined in the header. It goes next to `ServeUntil`'s definition, which means the header needs `<functional>`, `<QApplication>` and `<QTimer>`. The default arguments belong on the declaration only. `RequestLines` is not a template, so it moves to the support .cpp, along with `<regex>` and `<sstream>`. The order test then only needs using-declarations, and its existing calls stay the same. The caveat that `seen` must outlive the timer callbacks carries over in the header comment. The existing order tests should keep passing unchanged, because the behaviour is identical.